The C++-built methods of our Python API, such as the model `benchmark` and the TensorRT `_benchmark_loop`, carry no type annotations. So `typing.get_type_hints` and IDEs see nothing. A default like a `TRTBenchmarkMode` member cannot appear in a builtin's text signature, so it shows as `None`. We want these methods to report their declared types and real defaults the way ordinary Python functions do, and to stay callable and bindable as before.

Today a method defined through `ClassBuilder` is a pybind11 builtin. It has a text signature at most and no `__annotations__`, so typing tools learn nothing from it. One module works around the defaults problem with a private `_SignedMethod` class. That class is built with `ClassBuilder`, has `__slots__`, a Python-level `__get__` that goes through `types.MethodType`, and a `__call__` that re-forwards `*args, **kwargs`. `with_benchmark_mode_default` rebuilds the signature by hand for it. This adds per-call overhead, carries no annotations and serves only one module. I want one shared C++ type in the header's namespace instead. `annotated_function` wraps `f` and forwards calls by vectorcall with no argument parsing. It binds like a function through a descriptor `__get__` that returns `PyMethod_New`. It exposes `__annotations__`, `__name__`, `__qualname__`, `__module__`, `__doc__`, `__wrapped__` and a `__signature__` taken from f's signature, with the annotations and any `shown_defaults` applied. `ClassBuilder::annotate` then replaces an already-defined method in place, so callers like `def_benchmark` add a single line.

Edge cases need care. The type needs GC support, because annotations can refer back to the class. For a builtin `f`, `__module__` must be the given module so that names in its text signature resolve. Pickling goes by reference, using the qualname. Later assignment to `__signature__` or `__annotations__` should work. Tests should check `get_type_hints` on `benchmark`, the shown `benchmark_mode` default, and that calls through class and instance still behave the same.